Shots from network clients are resolved against where every body stands on the server at the moment the shot arrives, not where it stood when the client fired. The human module has a position history, but nothing uses it to move bodies back. Several of the body's answers are still empty: the grenade-held-time and node-link queries, the area criteria that should count humans and each team, and the cough of a body in smoke. Lagging players miss shots they clearly landed. Area triggers and other modules' world queries also get no useful answer from humans. All of this should work.

Today the module keeps the fire time stamp, the AI-detection type mask and the per-team criteria bits as private fields of the module struct. Weapon_SingleFireHandler sets the stamp to Flow_GetTicks() before it triggers the fire event. That value is a tick, not a client's network time, so the server has no way to rewind to it. Human_RunHandler writes each body's position into atPositionHistory, indexed by Flow_GetTicks() % HUMAN_POSITION_HISTORY, but no code reads the history back for a shot. The query handlers are empty bodies that return nullptr, the two area criteria callbacks count nothing, and Human_MaintainCough does nothing.

I am moving this behaviour into its own unit of the humans module. The stamp, the AI-detection mask and the criteria bits become module-level globals declared in the header, so that the query code, the weapon code and the tests can reach them without going through the struct. The open calls one linking function to hook up the query handlers, and the close calls a reset function. I prefer this to growing the struct and the open function further. The weapon handler stops writing a tick stamp. Under the new contract, a caller sets a network stamp of 1 or more only around its own traces and clears it before it returns. A stamp below 1 puts every rewound body back.

Choosing a history slot has to be exact. The lag is (now − stamp) / 30 ticks, computed across the wrap of the network clock and held to 0..29, so that a very old or future stamp never indexes outside the 30 slots. I am putting this in a pure function that takes the tick, now and stamp, so a test can pin it down without a world.

Two lifecycle cases matter. First, a body deleted or removed from the cube while it is rewound must go back to its real position and drop off the rewound list. Human_DeleteHandler and Human_RemoveDynCubeObjHandler will both forget it first. Second, a body that is revived or teleported has a history showing places it never walked through. Human_PopPosition will mark the history stale so the next run fills every slot with the current position. Human_UpdateInternalDataHandler already fills all slots from the editor position, so it clears the flag. The run handler hands the history write to a shared recording function that can honour the flag.

The close now removes each team criterion, zeroes the global bit and resets the queries, so a reopen starts clean and no body is left displaced. The criteria loop still runs to HUMAN_NUM_CRITERIA, while the global array has HUMAN_NUM_TEAM_CRITERIA entries. I need to check that these two constants agree, or the loop overruns the array. The area criteria callbacks, the cough and the AI-detection info handler, which fills the new AIDetectionInfo, must be defined in the new unit, because Human_Open still registers the callbacks by name. Human_GetAIDetectionQTaskMask now returns the global.

The tests should set up a multiplayer game with a session clock well past its start and a thin wall-shaped body. They should pin down the following. The slot function's clamping and its handling of the clock wrap. A trace with a stamp ten ticks back hits the body where it stood, not where it stands. Clearing the stamp restores every position. Deleting a rewound body leaves nothing displaced. A popped position does not let a stale history be used. The area criteria count humans and teams. Explosions and death zones reach the body.